Self-play in the lab can only put one of its own built-in bots, random or greedy, in the blue seat, so the learning computer never meets a strong outside gomoku engine. The wanted outcome is that selfplay can also be driven by an external engine playing blue, with games still played through the game's own engine and logged as before. An outside engine can crash, time out or play an occupied cell, so a game it spoils must end cleanly. It should be logged with its reason, and it must not teach the computer anything false.

Today SelfPlay holds an Opponent value. Whenever the phase is human and board input is open, playGame calls botMove(opponent_, board, lines, random_) and passes the result straight to clickCell, ignoring clickCell's result. After the loop it always reads the last move, works out its colour and checks for a five with findWinLine. It then clicks the game button to return to the menu. Nothing can fail in between, which is fine for in-process bots but not for an engine talking over a pipe.

I'll abstract blue behind a BluePlayer interface with gameStarting() and move(game, random). The existing constructor wraps the Opponent in an owned BotPlayer held by unique_ptr, and blue_ refers to it. A second constructor takes a caller-owned BluePlayer, so the outside engine's wrapper, probably in the gomocup tool, can live with the process it manages. Both constructors share the initialise and startup scheduling through a start() helper. Member order matters: bot_ must be declared before blue_ so the reference binds to a constructed object. I considered a simple switch on the opponent kind, but an interface keeps process handling out of this file. Passing random_ to move also lets a player use the game's random sequence.

For failures, the player throws GameAborted with a message and a runOver flag, and I catch it around the move. If clickCell rejects the chosen cell, I throw a logic_error, which is a bug rather than an abort. On an abort I record the reason in log.aborted and log.runOver, break out of the loop, and skip the winner check, since the last move says nothing about an unfinished game. The game button click still returns to the menu, and I expect an aborted game to leave there unlearned. I still need to check that in the game code. Tests should pin down that seeded runs with the built-in bots give the same games as before, and that an abort produces a logged reason with no winner.